Reads blocked on the simulated bridge are not woken promptly when the pump delivers frames. They wake only after the pump's following timed wait expires. This adds up to about a wait interval of extra latency per frame and slows fast streams. Readers should be woken as soon as frames are caught up.

Right now pumpLoop calls catchUpLocked(now) to deliver whatever is due. It then computes the next deadline from inFlight_, capped at now + 50.0. It sleeps on pumpCv_ for that wait plus 100 microseconds, and only then unlocks and calls cond_.notifyAll(). So a frame that catchUpLocked just made available sits unannounced for the whole wait. A reader blocked on cond_ sees it late, up to roughly 50 ms when nothing else is in flight. That defeats the microsecond-precision wait meant to keep fast streams at pace.

The fix is to notify right after catch-up. I still drop the lock around notifyAll so woken readers don't immediately block on the mutex. Because the lock is released, stopPump_ may have been set meanwhile, so I re-check it and break before computing a deadline and sleeping. Otherwise shutdown could stall for a full wait.

A test should block a read, schedule a frame due shortly, and assert the read returns near the due time rather than a wait interval later. Stopping the pump should also stay prompt.